Two list classes keep their records in the same way: one for ZIP projects and one for the register of output ZIP files. Each holds an owning list in stored order plus a visible subset with its own order, and each separately implements counting, checked counting, lookup, adding, removing, removing checked visible items, checking, and visibility changes. The copies can drift apart, and a fix to one is easy to miss in the other. The bookkeeping should live in one shared place, and both classes should behave exactly as they do now.

Today TZIPProjectList holds a std::vector of unique_ptr<TZIPProject> as FList and a std::vector of raw pointers as FVisibleList. Its source file hand-writes CheckedCount and CheckedVisibleCount with count_if, IndexOf and VisibleIndexOf as linear searches, and AddProject, which returns -1 for a null pointer and otherwise appends to FList and, when FVisible is set, to FVisibleList. It also writes ReplaceProject, which swaps the pointer in place in the visible list, drops it there, or appends it there, depending on the new project's FVisible. RemoveProject, RemoveCheckedVisible (which walks the stored list backwards), a MoveItem helper and a private RemoveVisible complete the set. TOutZIPFileList repeats nearly all of this against TOutZIPFile. The two copies are the problem: every rule about the visible order lives twice.

I plan to pull this into a class template, TOwningVisibleList<T>, in records/owning_visible_list.h. It owns the items and keeps the visible list, and it reads each item's FVisible and FChecked. Those fields are private, so each record class needs "template <typename> friend class TOwningVisibleList". That is broader than befriending one specialization, but it is simple and keeps the template free of traits. I considered a common base class for the two lists instead. The record types differ, though, and the list classes have their own extra state (date filter, today). Composing a member, FProjects and FFiles, keeps their public interfaces exactly as they are and turns most methods into one-line inline forwards in the header. The <vector> include gives way to the new header. The destructors become defaulted, because the member releases everything and nothing else holds a raw pointer.

Some behaviour is not uniform, and I must not flatten it. TZIPProjectList::UnCheckAll covers every project, hidden ones too. TOutZIPFileList::UnCheckAll covers visible entries only. So the project list keeps UnCheckAll out of line, and CheckAll on both maps to SetVisibleChecked(true). SetProjectVisibility also stays declared on the project list, since hiding must uncheck. I need to check whether the template's SetVisibility already does that, so its body can simply forward or stay as it is. FindProject and FillListOfGroups still iterate the stored order, so the template needs an Items() accessor. The date-filter code in the file register uses the same accessor.

Edge cases to keep: Add with a null pointer must still return -1, otherwise callers that test the stored index break. Replace must fail without touching NewProject when Project is absent or NewProject is null. On success it must keep the visible slot when both are visible, and append when only the new one is. Move must keep the MoveItem semantics: the item lands before the target when moving up and after it when moving down, in the stored list, and in the visible list only when both are visible at different places. Remove on an unknown pointer does nothing. RemoveCheckedVisible must leave hidden checked items alone. The At and VisibleAt accessors should keep the bounds-checked behaviour of vector::at for the stated precondition.

Beyond the two headers and sources, the new template header and its implementation have to be written. Any build file listing headers probably needs the entry too, which still needs a look. The <algorithm> includes become unused in the two sources.

Tests should pin the shared behaviour once, against the template, and again through both list classes. They should cover counts and checked counts across hidden and visible items, null Add returning -1, every Replace branch including the failure cases leaving ownership with the caller, Move up and down in both orders, RemoveCheckedVisible sparing hidden items, the differing UnCheckAll scope, and visibility changes appending to the end of the visible order and unchecking on hide.